If uninstall, or any other write to the product's settings, is killed right after the settings lock file is created but before anything is written to it, an empty lock file stays behind. The next install or start then waits for that lock to age. Whatever was interrupted should not stall the next run.

Today removeInstallation opens QSettings for the uninstall entry and for the protocol key, then writes straight away. QSettings guards its writes with a lock file next to the settings file, on Linux something like Windows.conf.lock under the config home. A process killed between creating that file and writing its contents leaves an empty lock. The next writer probably sees a lock with no owner in it and waits until it counts as stale. That is slow enough to hold up a normal start. Waiting less or trying again would not help, because the delay comes from inside QSettings.

My fix is to clear an abandoned lock before each QSettings write. Every place that writes settings needs this check: both blocks here, the two in registerProduct, and the branch in machineId that creates the id. So the check belongs in a shared helper, removeAbandonedLock, in install/settings_lock.h. It must remove only a lock that is really abandoned, such as an empty one, and leave alone a lock that another process holds right now. The test kills uninstall with strace on the first write to the lock file and checks that the file is empty. It then expects the next install to finish in under 10 seconds and to leave a complete installation.